The platform socket helpers do not follow the formatting the rest of the project is moving to. Short functions sit on a single line, and every case in the errno and getaddrinfo translation switches is written as a label and return on one line. Other sources are being brought into the same style, with long lines wrapped and one statement per line. I want this file formatted the same way, so that running the project formatter leaves it untouched and later real changes are not buried in whitespace noise. Behaviour must not change in any way.

Right now this file packs trivial bodies onto the signature line. That covers LastError, SetLastError, ErrorText, CloseSocket, WaitReadable, WaitWritable, CreateTcpSocketIPv4 and ShutdownSend. The two translation tables, ToWinsockError and ResolveErrorToWinsock, put each case label and its return together on one line. That reads well as a table, but it is not what the formatter produces under the style the project is settling on. The other files changing alongside this one show the same kind of rewrite: one-line bodies are opened up, if/else pairs are split onto separate lines, and long calls and conditions are wrapped. So the cause is a style mismatch, not a defect. Until this file matches, any edit near these functions will drag reformatting in with it.

I could protect the switch tables with formatter-off markers to keep them compact. I'm not doing that. A per-file exception is one more thing to remember, and the vio and blocking-socket files are being normalised without exceptions. The simplest rule is that the formatter output is the source of truth everywhere. I also don't want to hand-pick which functions to expand, because then the next formatter run would disagree with me again. The result should be exactly what the formatter emits, whitespace only, with no token reordered, renamed or touched.

The switch statements are where I need care, because the meaning there depends on label order and fall-through. In ToWinsockError, the conditional EAGAIN label under the preprocessor check must stay directly above EWOULDBLOCK, so that it still falls into the WSAEWOULDBLOCK return when the two values differ. When they are equal, the label must still be compiled out. The other fall-throughs must keep the same shape: EPIPE into ECONNRESET, and ENOBUFS into ENOMEM. In ResolveErrorToWinsock, EAI_NONAME must still fall into default and return WSAHOST_NOT_FOUND. EAI_SYSTEM must still read errno through ToWinsockError. Moving each return onto its own indented line keeps every label where it was, so none of this shifts. Still, I'll read the result against the old version label by label rather than trust it blindly.

The rest of the file, such as SetNonBlocking, Wait, ResolveIPv4, SetKeepAlive and PendingError, is already multi-line. I expect it to stay as it is, apart from anything the formatter decides to wrap. The anonymous-namespace boundary around Wait and the public wrappers after it stay in place.

Beyond this file, the matching reformat covers the blocking socket implementation, the MySQL vio code and the vio_open tests. Those are whitespace-only as well. I should look at whether the formatter configuration itself needs updating in the same change, so the style is recorded and not just applied once. I should also check whether any CI step or script runs the formatter and would now pass cleanly.

For verification, there is nothing new to assert. The point is that nothing moves. The existing tests should build and pass unchanged, particularly the ones checking that a refused port reports ECONNREFUSED in the error text and that an unknown host produces the unknown-host message, since those pass through ToWinsockError and ResolveErrorToWinsock. A formatter dry-run or check mode over the tree would pin the actual goal: this file and its neighbours produce no further formatting changes.